The command-line mail reader keeps nothing locally. Every list, show, save or raw goes to the POP3 server, and with no connection nothing can be read at all. I want it to keep a local store of the messages it fetches. A new command should pull down every message the store doesn't have yet, never deleting anything on the server or locally, and optionally write into a Maildir I choose. I also want a way to read from that store without contacting the server, a way to turn the store off entirely, and a choice of where the stores live.

Today the parser's command table holds count, list, show, save, raw, open and extract. The global options cover the connection, plus --json and --keep. The only cross-option check is that --tsv and --json exclude each other. The hand-written kValueOptions table lists the options that take the next argument as a value, probably so that options can stand before or after the command. Any new option that takes a value therefore has to go into that table too, or a pre-scan would treat its argument as a command word.

I am adding a sync subcommand to kCommands and registering it through AddCommand with TCliCommand::Sync. It gets its own --maildir option, which fills options.Maildir. Three global options go on the app itself: --store sets StoreDir, and --offline and --no-store are flags. They are global rather than per-command because the runner decides before any command runs whether to go offline or open a store. --store and --maildir both take values, so both join kValueOptions. The --store help text states the fallback order: StoreDir from the settings file, else $XDG_CACHE_HOME/mailreader.

Two new combinations have to be rejected with kUsageError, placed after the tsv/json check. --offline together with --no-store makes no sense, since one means read only the store and the other means no store at all. --offline with sync is also contradictory, because sync exists to talk to the server. I check these in the parser, not in the runner, so that the user gets a usage error and exit status before any password prompt.

Elsewhere, TCliOptions gains the new fields and the header comment shows the new usage. The existing CLI tests use scripts that send no UIDL, so their Against helper should pass --no-store, and the test fixture should point XDG_CACHE_HOME into its temp home. Parser tests should cover:
- sync parsing with and without --maildir;
- --store and --maildir placed before the command, confirming the values are not mistaken for commands;
- both rejected combinations producing kUsageError with their messages.